When the device refuses a command while a settings change is still outstanding, the refusal is often pinned on the wrong command. A settings change only counts as refused if the error arrives within half a second; a slower refusal is blamed on the edit behind it. An error that really answers that edit can also be blamed on the settings change. The error then shows in the wrong place, or the change is wrongly undone. Each refusal should reach the command it truly answers, however late it comes, and the owner should learn which one as soon as that is known.

Today `CommandPath` keeps a list of unanswered commands. `takeRefused` hands back the oldest one as the refused command. `forgetUnansweredPastBound` drops a settings change after `settingsRefusalBound` (500 ms) and every other command after `answerBound`. The idea is that the device refuses a settings change at once or not at all. So whether an error is charged to the settings change or to the command behind it depends only on a clock. That guess fails both ways. A slow refusal of the change lands on the next edit. And an error that answers the edit, arriving early, lands on the change.

The device answers in order, but it says nothing when it takes a settings change. An error arriving while a settings change is the oldest unanswered command is therefore ambiguous if any answerable command waits behind it. It could be the change's refusal, or the change could have been taken and the error belong to that next command. No timer can settle this. What the device sends next can. If the next answer fits the first answerable command, that command was not refused, so the error was the change's. If it fits a later one, the change was taken and the first answerable command was refused. If both the counted slot and the one after it fit, as with two edits on the same channel, I cannot tell yet. I count the answer and keep waiting.

So refusing becomes a call that reports one of three outcomes: told, held, or unmatched. The verdict goes to the owner through a new `refused` callback that also carries the device's message. While a refusal is held, `forgetUnansweredPastBound` must not drop anything, because the refusal may still answer any of those commands. The held refusal gets its own bound instead. If that bound passes, or the link ends, the refusal is given to the command behind the change. The change gets nothing back unless it is refused, so silence means it stood. With the 500 ms rule gone, a lone settings change can be refused any time within `answerBound`. `awaitAnswer` also takes the command's text, for the log.

There are edge cases. Several settings changes may sit ahead of a scan, and then the refusal goes to the front change. An answer to a later command that arrives before the error settles the change, so the error then matches nothing. An answer that fits nothing sent leaves the refusal held. After a verdict, the commands the counted answers settled must be cleared up to the right place. Which place depends on whether the change or the next command was refused.

In the existing ordering test, the helper should refuse through the new call and collect from the callback. It should assert the result is never held. I swap the mid-sequence settings change for a schedule edit so that refusal stays unambiguous. I move a settings change into the "answer settles everything before it" block. The last block now says only that a command not answered within `answerBound` never will be, so a settings change stands.

A new table-driven test should pin each scenario by event order. The cases are: a lone change refused late, the change refused then the edit answered, the edit refused then the bound passes or the link drops, a third command's answer, two refusals, two same-channel edits, an answer before the error, and scans. Each case records which command was told and after which event. I reset between cases with `forgetUnanswered`. The controller side probably needs a look too, so that the rest of a save answered after a refusal leaves the shown error where the edit was made.